Nothing checks what a workstation sees when the PostgreSQL server restarts under it. We need coverage showing that after a restart an open query set can be reopened and still returns its rows, including a statement that was prepared in the old session. A save that is running when the restart happens must write nothing and fail as a whole with one connection error carrying the user-facing message, and the next save must work. Restarting the shared test server would break the other test executables, so the restart has to leave that server and its session alone.

The file already runs server-facing tests against a shared database reached through gDatabase and TestDatabase, and the last test before the restore case checks publisher ids through a column helper. None of it touches the server's lifetime. A restart is the case a workstation meets after maintenance or a crash: the backend goes away, prepared statements go with it, and any open transaction is lost. Whatever the engine does about that, a test has to pin it down, or a later change to session handling could quietly break it.

I can't restart the shared server. Other test executables connect to it at the same time, and a pg_ctl restart would cut them off. So the test needs a cluster of its own. I'm using a support helper, testsupport::PrivateServer, that starts a separate cluster, hands out a connection string, restarts it on request and reports a Failure text when something goes wrong. Whether that helper already exists or still has to be written in the support folder needs checking. To prove the shared server was not touched, the test records pg_backend_pid() on gDatabase at the start and compares it at the end. On the file engine there is no server to restart, so the test skips when IsPg() is false.

For reads, I open a TQuerySet twice with the same parameterised SQL. The second open is there so the statement is actually prepared in the session that the restart ends. Then I restart and call Reopen with the key field "Id". The set should come back with two records, and Name on the current row should be 甲. To be sure a restart really happened and the test isn't passing by accident, I read pg_postmaster_start_time() before and after and require them to differ. Through this the engine has to open a new session and re-prepare the statement instead of reusing a handle the new backend has never seen. If it doesn't do that today, the reconnect logic in the engine needs work, probably in TDatabase or TPgEngine.

For writes, the important edge is a restart in the middle of a transaction. I insert row 3 inside a TTransaction, restart, insert row 4, and commit. Silently reconnecting and carrying on would be wrong here. Row 3 would be lost while row 4 and the commit went through on a fresh session, which is a partial save. The expected result is a TDbError of kind Connection with exactly the message 与数据库服务器的连接已断开, 本次操作没有保存, 请重试. The test fails outright if the commit reports success.

After the failure, desk.InTransaction() must be false. That way the TTransaction destructor leaves no dangling transaction state that would block the next save. A fresh TQuerySet in a small ids lambda must still show only 1,2. Then the same two inserts in a new transaction must succeed and give 1,2,3,4. That shows recovery is complete and not limited to reads.

Beyond the test itself, the file needs includes for TQuerySet and for the private-server helper. Depending on what exists, the engine may need a Connection kind on TDbError, that message text, and code that resets the transaction flag when the connection drops.